The session window gives no way to see or edit which clients may connect or whether the port uses TLS. These settings are saved and loaded with the session, but users have to edit the profile file by hand. The window should show them and let users change them, greyed out whenever the other settings are.

Today frmDocument::build() stacks the two frames in a row and then adds the status bar and buttons beneath them. refresh() keeps the status tooltip, captions and enabled/visible state in step with the Session fields. Session now carries a SecurityFields member, which the profile code loads and saves and setSettingsEnabled toggles, but nothing in the window displays it. I want a separate SecurityBox widget bound to s.Security. That keeps the allowed-clients and TLS controls out of Frame1 and Frame2 and out of this file's long sync code. I will place it between the columns and the status bar, and frmDocument will call its refresh() on every refresh so it tracks enabled state and loaded values.

The header needs a forward declaration and a member pointer. The widget is probably parented through the layout. The SecurityBox constructor and refresh() still need to be checked, so that refresh writes to the widgets only when a value differs and does not overwrite text the user is typing. A test should load a profile with AllowedClients and Tls set and check that the box shows them. It should also toggle setSettingsEnabled and check that the box's controls follow.